When a case picked partly by hand is saved and reopened, the sheet does not reliably show which day parts (the day stem, the month build, the day build) were marked 手选. If a hand-picked value happens to match what the moment gives, it comes back as taken from the moment. A reopened case should mark exactly the parts that were chosen by hand when it was saved, whatever the moment gives. Separately, a case's sex and category should be stored as fixed choices rather than free text, and the window tests need to follow that.

Today a saved case records the day stem, month build and day build as values only. Which of them the user picked by hand is not written to the journal. When a case is reopened, the hand-picked marks probably have to be worked out again by comparing each part with what the cast's moment produces. That comparison cannot tell a hand pick that equals the moment's value from one that came from the moment. So the 手选 flag is lost in exactly the case where the user confirmed the moment's value by hand. The window then behaves differently from the chart that was saved, for example if the moment is later changed.

The fix is to store the picks with the case, as a "handPicked" list of day-part keys, and to read them back into the cast's byHand. Inference only explains what the values already say, so it cannot recover the lost information. It stays only as a fallback for older journals that have no such field. There it keeps the previous behaviour: a part counts as hand-picked when it is set and either there is no moment or it differs from the moment's value. A malformed "handPicked" is reported as a field problem, not silently ignored. The same storage work changes a case's sex and category from free strings to optional Sex and Category values, and the journal's version moves on. Every test that compares them against text now has to go through sexText and categoryText, and setup code assigns Sex::Female and similar values directly.

The new window test has to hit the hard case on purpose. I build the cast with followingMoment filling all three parts, so every value equals what the moment gives. Then I set byHand from a bit mask, with one row for none, one for the stem alone, and one for both builds. Each row saves the case through the journal, reopens row 0, and checks pickedByHand for each DayPart against its bit. If the flags were re-inferred, every part would come back as from the moment, so the stem-only and builds rows would fail. The all-from-the-moment row guards against the opposite fault of marking too much.

The existing reopen tests still need to check the sheet's sex combo and the document cast. They now pass the text form of c.sex into sheetCastOf and compare the combo against sexText(c.sex). The round trip in the first test likewise compares sex and category through their text forms.